While the send scheduler's tick waits for the tax authority (NAV), its window stops responding. It does not repaint, and the user cannot close it with Kilépés until the request finishes or times out. With a slow authority this can take a long time.

The window should keep repainting and accept its own input during these waits, while input meant for other windows is still dropped. Closing the window should end the scheduler at once. The tick that is waiting should stop, its pending request should be aborted, and the timer should not start again afterwards.

Today Timer1Timer stops the timer, installs a RecordingDialogs for the tick, and builds a TickGuard. The guard's destructor restores the flags and the dialogs and then always restarts Timer1. The waits inside a tick are Clock::pause and the event loop in HttpTransport::post. Both pass ExcludeUserInputEvents, so no click reaches the scheduler window while the authority is slow. Even if a click got through, nothing could end the scheduler, because the guard would start the timer again on its way out.

I'll give the scheduler a WaitGate. While the gate is installed, the waits run with waitFlags() and so admit user input. Shutting the gate breaks the pause loop and aborts the pending reply. The window installs an application-wide filter tied to that gate, so that during a wait only its own widgets and popups get input. That keeps the rule that other work's waits drop input, instead of letting every window come alive. TickGuard takes the gate the same way it takes the dialogs: it installs the gate for the tick and restores the previous one on exit.

TickGuard also holds a reference to a stopped flag and leaves the timer alone once the flag is set. stop() sets that flag, stops Timer1, and shuts the gate. FormCreate clears the flag and opens the gate, so a fresh start works. Timer1Timer has to check the flag right after stopping the timer, because a queued timeout can still arrive after stop(). The window's done() calls stop() before closing, which covers every way the dialog can close.

Edge cases: a request that was already sent when the user stops has an unknown result. HttpTransport reports that case as a general error, and a later run should settle it. A test should run a tick against a slow fixture, press Kilépés through real window-system input, and check three things: the window closes promptly, the tick ends, and the timer stays stopped.